When a run makes documents such as the PDF report, every photo that was stamped losslessly is decoded again from disk just to place its picture, even though the stamping already had the photo's coefficients in hand. On large photos this is wasted time. The stamping should be able to hand back the stamped photo at half its stored size, stamps included, so documents can use it directly. That picture must look the same as one read back from the written photo, including at odd widths and heights.

The stamp test currently calls losslessjpeg::stamp with only the source and the layer. It checks the outcome and message, then decodes the result into `after` and compares it with the layer painted over the decoded photo. Nothing checks a reduced picture, because stamp does not produce one yet. I am adding an optional out-parameter to stamp that is filled from the coefficients through coefficientpicture::halfSize while they are still in memory. The batch code can then pass the picture on to documents without decoding the written JPEG again.

The test should pin down two things. First, the size: it must be (width + 1) / 2 by (height + 1) / 2, so odd dimensions round up rather than lose a column or row. Second, the content. For each half-size pixel I average the 2 × 2 block of the decoded stamped output, clamping to the last column and row at odd edges. I compare that mean using the same distance helper and grey flag as the rest of the test, and require the average difference to stay under 3. A downscale taken from DCT coefficients will not match a pixel-domain box average exactly, and integer division adds rounding, so an exact comparison is wrong. The tolerance still catches a missing stamp, a shifted grid, or swapped channels.

I am also dropping the update of `worst` in the faint-stamp loop. Before that, I still need to check how `worst` is used after the loop, so that no assertion silently goes weaker.